In FP-segment mode, the FM composer's deviation functions (limit loading, segment deviation loading and applying a typed deviation) have no parameter for the segment the user is working on. They find it on their own, outside the document. The FM composer also spells out exchange-file section and key names such as "FmSegmTbl" and "Segm%d" itself. The document's active segment should be passed to these functions explicitly. The exchange-file names should live in one place, so a renamed key cannot go out of step between the programs that share the file.

Today the document's state is only partly used by the FM composer. SetUpChannel calls LoadFmLimits(fm_), LoadSegmentRange calls LoadSegmentDeviation(fm_), and ApplyDeviation calls tw::ApplyDeviation(fm_, boxText). None of them receives the segment, even though the FP-segment deviation belongs to one segment. That implicit dependency probably makes the deviation read or written for a stale segment when the document's active segment and whatever the helpers consult disagree. The composer also hard-codes "FmSegmTbl" for segTableSection and builds "Segm%d" for modifKey. Those names duplicate what the exchange-file layer knows.

The helpers are getting an int activeSegment parameter: LoadFmLimits, InitFmBase, ApplyDeviation and LoadSegmentDeviation. Here I pass doc.activeSegment() at each call. I prefer this to having the helpers reach back into the exchange file for the stored active segment. The document owns the value between host updates, and the file may lag behind it. For the names, I use ExchangeFile::Segments::FmTable() and ExchangeFile::Segments::SavedKey(segment) in place of the literals, so the layout is named only in the exchange-file headers. The returned strings must stay exactly "FmSegmTbl" and "Segm<n>", because the host reads them. Outside FP-segment mode, LoadSegmentRange still returns early. A test should pin down two things. First, segTableSection and modifKey return the same strings as before. Second, in FP-segment mode, loading and applying a deviation touches the document's active segment and not some other stored one.